Decrypted copies of the user's files now go to a private copies folder of their own, separate from the shared temporary directory. The screen-test fixture does not know about this folder yet. Without it, screen tests would put copies wherever the platform default points, outside the per-test directory. Each screen test should get a fresh copies folder inside the fixture's own directory, and it should tear down cleanly.

The screen fixture builds its ProviderContainer with overrides for the platform, analytics and file picker. Other test suites, such as the file service tests and the vault road test, now also override getPrivateCopiesDirectoryProvider, so the service reads the copies location from that provider. The screen fixture has no such override. I add one that returns a GetPrivateCopiesDirectory coroutine yielding copiesDir(). That is a "copies" path under the fixture's dir, so the copies a screen test writes stay in its own folder. I include services/file_service.h for the provider. The override lambda captures this. That makes the fixture unsafe to copy or move, so I delete the copy constructor and copy assignment.

Screens may now start decrypts or writes on the worker pool. Those jobs can still be in flight when a test ends. If so, the window and container could be destroyed while a task still refers to them. I add a destructor that calls finishPoolWork() first. That helper probably waits for the pool to drain, though I still need to confirm it exists with that meaning. Tests should pin down that a downloaded copy lands under copiesDir(), not the temporary directory. They should also check that the folder is left empty after the file is deleted, as the vault road test now asserts.